The rule database layout is described in two places: the SQL file that creates a new database and the C++ description of tables and columns that the code uses. Nothing checks that they agree. If someone adds, renames or reorders a column, or changes its type or key, in one place and not the other, the code quietly works against a layout it does not expect. I want a test that fails whenever a freshly created database differs from the described layout, so the two cannot drift apart unnoticed.

Right now the test file checks how the user's database copy gets made and how names, order and NULL behave in rule tables. Nothing compares the real tables that data/schema.sql creates with the TableDef and ColumnDef entries in schema::kTables from rules/schema.h. I'm adding a test that builds a fresh database through RuleDb in a TempDir and opens it read-only. It lists the user tables from sqlite_master in rowid order, skipping the internal sqlite ones, and reads name, type and pk for each table from pragma_table_info. Each column becomes one string: table.column, the type, and "key" when the column is part of the primary key.

Next I build the same strings from schema::kTables. One case needs care. When a table's key is not one of its rule columns (keyIsRuleColumn() returns false), the SQL probably still has that key as its own INTEGER primary key column ahead of the others. So I write that entry first, then the declared columns. Text maps to TEXT, every other kind maps to INTEGER, and a column whose name equals table.key gets the key mark. I compare two plain string vectors instead of checking field by field, so a failure shows the whole layout side by side.

This depends on a few things I still need to check. The SQL has to spell its types exactly as TEXT and INTEGER, because pragma_table_info returns the type as it was declared. Tables have to be created in the same order as kTables. The key column has to come first when it is separate. Composite keys would report pk values above 1, but the test only checks whether pk is nonzero, which matches a single key name per table.